The native and FIF plugin tests each carry their own copy of the loop that checks that every decoded pixel is drawn in one of the file's own colours. The two copies differ slightly and will drift apart. Both tests should share one check so they agree on what counts as a foreign pixel.

In NativeRoadsTest.IndexedReadsWithSystemAndCustomPalettes, the test walks `read.samples`. For each index it looks up `red`/`green`/`blue` in the host's table and searches the first `c.colours` RGB triples of `c.bytes` for a match, counting misses in `foreign`. FifRoadsTest does the same over `d.samples` against `c.table`, with an extra `c.colours > 0` guard folded into the loop condition. I am moving this into a helper, `PixelsOutsideTable`, in a shared header. It takes the read result, the table bytes and the colour count, and returns the count of foreign pixels. Both tests then assert that it returns zero.

I am keeping the guard out of the helper. With zero colours every pixel counts as foreign, so the FIF test wraps the call in `if (c.colours > 0)`. That keeps its old behaviour, where the loop never ran and the count was zero. The native test calls it with no guard, as before. The helper must cast each table byte to `std::uint8_t` before comparing, as both copies do now. It should probably be a template or take both result types, since the native and FIF tests pass `read` and `d`. Whether those share a type still needs a look.